When a single transaction writes a lot of data, far more than SQLite's default page cache of about 2 MB, readers on other connections start failing with "database is locked" before the transaction commits. The cause is that SQLite spills dirty pages to the file early, and doing so takes the exclusive lock. Large appends should be able to keep readers reading the last committed rows until the commit. Enabling this must be an explicit choice made per transaction. The connection must return to the pool with its normal cache size whether the transaction commits, rolls back or is destroyed.

Today `Database::Begin` takes a transaction mode and nothing more. The pooled connection runs with whatever page cache SQLite gives it by default. A large `INSERT ... SELECT` inside an immediate transaction fills that cache. SQLite then has to write pages to the database file before the commit. Writing to the file escalates from the reserved lock to the exclusive one, so another connection's plain SELECT hits its busy timeout and gets "database is locked". For a long append, readers are shut out for far longer than the commit itself.

The fix I want is a per-transaction choice, `TxCache::kHoldWrites`, that raises `cache_size` on the connection for that transaction only, up to `kHoldWritesCacheKiB` (256 MiB). Past that cap, SQLite spills as it does now. I do not want to raise the cache for every connection in the pool, because idle connections would pin memory they rarely need. Changing `Database::Begin` to accept the choice keeps the decision with the caller who knows the write is large. The connection records the value to go back to in `raised_from`. `GiveBack` restores it, because every way a transaction ends passes through it: commit, roll-back, destruction, or a failed Begin. If the restoring PRAGMA fails, the connection must not go back to the idle list. It is closed, in the same way a connection still inside a transaction is closed.

The edge cases need care. `GiveBack` runs from destructors, so the PRAGMA text is formatted with `snprintf` into a stack buffer rather than a `std::string`. After shrinking the cache I call `sqlite3_db_release_memory`. When the cache had been holding more than `kReleaseAfterCacheBytes` (2000 KiB, SQLite's default size), I also ask the allocator to hand freed memory back via `spool::ReleaseFreeMemory`, and only after the pool lock is dropped. The restructured `GiveBack` now has a single exit path, so closing and releasing both happen outside the mutex.

Beyond the header and `GiveBack`, `Begin` has to read the current `cache_size` and set the raised one. It probably also needs to undo this if the BEGIN itself fails. The `Connection` aggregate initialiser in `Take` needs its extra field.

The test should pin down three things. First, with `kHoldWrites`, a separate raw sqlite3 connection with a short busy timeout still reads the committed row while about 16 MB of `randomblob` rows sit uncommitted. That is eight times the default cache and well inside the raised one. This must hold whether the transaction then commits or rolls back. Second, with `kDefault`, the same reader gets "database is locked", which shows the test really exercises the spill. Third, after each case, `open_count()` is still 1, so the same connection was reused rather than closed. `PRAGMA cache_size` through the pool equals the default it had before, and the row count reflects only the committed insert.